The firmware-file tests have grown repetitive. There are four near-identical tests for which image files are present. Each patched-header test repeats the same write-then-read steps. Field checks are split between an "empty" helper and a "sample" helper, and the image-maker and seal checks are spread across several small tests.

I want the file to be shorter and easier to scan. It should still cover the behaviour that matters: a missing image leaves its record empty, header fields are read with the right limits, bad or truncated data is handled, and the image maker produces sealed images with the sample fields.

Today the fixture's `put` takes an `ImageSpec` and builds the image itself. `putPatchedNormal` builds the normal image, overwrites bytes at an offset and writes it, and every test that uses it then calls `getFwFileInfo(kernel, normal)` itself. There are two assertion helpers. `expectEmpty` checks `isFileExists()` is false and that every optional field is falsy. `expectSampleFields` checks the six sample strings and that vendor and `judgeKrnl` are unset. The presence matrix is written out as four separate tests: both, only kernel, only normal, none. A file-level `readAll` helper exists only for the mkimage test, and the `<filesystem>` include probably serves no test at all.

The two helpers are really one check with a flag, so I fold them into `expectFields(r, present)`. It compares `isFileExists()` with `present`, compares each field with either the sample text or `std::nullopt`, and always requires vendor and `judgeKrnl` to be unset. That last rule holds in both states, so the empty case loses nothing. Comparing with an explicit optional needs the project's `OptionalText` alias to be reachable from this file, which I still need to confirm. Once the check takes a flag, the four presence tests become one `TEST_P` over a `std::pair<bool, bool>`, instantiated with all four combinations. I prefer that to keeping four bodies that differ only in which `put` calls run.

`put` will take raw bytes, so truncated images can go through it too. The patch helper becomes `readPatchedNormal` and also calls `getFwFileInfo`, because every caller did that next anyway. One edge case needs care. The revision test reads twice into the same `kernel` and `normal` objects: first "1.21\0", expecting "1.21", then "1.21 ", expecting the blank kept. The second read only proves something if `getFwFileInfo` overwrites the previous values, so I need to check that it does. The invalid-UTF-8 case and the file that ends inside the header share one test. The first expects `hard_version` absent and `dest_version` intact. The second expects `hard_version` to be "MT38" and `date` to be "".

Merging also trims some assertions: the `cmpCurVersion` comparison, the product-length `ASSERT`, the check that a full product field does not run into the revision, and the empty-input CRC. I also drop the standalone seal test and `RefusesFieldsTooWide`. These are deliberate losses of coverage, not moves. Before dropping each one I should check whether another test already covers that behaviour.

The mkimage test takes over the one seal property I most want to keep. After confirming both images verify and a one-byte-short normal image fails, it flips a bit at `kRevisionOffset` in a copy and expects `verifySeal` to fail. It inlines the file read as a small lambda, which lets `readAll` go. It builds the command with a string literal concatenation. It uses `ASSERT_GE` on the kernel image size, because the next line takes a span of `kKernelImageSentLength` bytes and must not run past the end. The `% 32768` size check and the `isTargetModel` checks go, and `expectFields(..., true)` replaces the sample-field helper.

The tests should pin down the following. Each of the four presence combinations yields exactly the sample fields or exactly nothing. A trailing zero in the revision is dropped but a trailing blank is kept. A 29-character product is read whole. Invalid UTF-8 makes only its own field absent. A truncated file still yields the fields it contains. CRC-32 of "123456789" is 0xCBF43926. The generated images are sealed, and the seal fails when the image is cut short or a header byte changes.